The protocol decoding sources are not formatted the way the project's formatter wants. Some chained `.arg(...)` calls and `<<` streams are wrapped by hand where they would fit on fewer lines. Some continuation lines break at different points than the formatter would choose. Short `case` bodies sit on the same line as their label. Because of this, running the formatter produces unrelated whitespace noise in every later edit. I want these files to come out of the formatter unchanged, with no change to behaviour, so that future reviews show only real changes.

In the CJ188 reply decoder, a few statements are laid out by hand. The date-and-time `QStringLiteral(...).arg(...)` call splits its six `Padded` arguments three and three. The `reply.header` stream starts its first `HeaderField` on the same line as the target. The "frame cut short" message spreads `.arg(data.size())` and `.arg(length)` over separate lines. The "not a read-data or read-address reply" message puts `.arg(controlText)` on its own continuation line. None of this is wrong for the compiler, but the formatter wraps each of these differently. So any edit nearby picks up whitespace churn that has nothing to do with the edit.

The fix is to accept the formatter's output rather than hand-tune each spot or add formatter-off markers. The formatter's layout is predictable and keeps the tree consistent. Markers would have to be maintained and would spread. The same pass touches sibling files. The JSON output code has ternaries that the formatter rebreaks after the `=` or after the member name. The M-Bus VIF tables have `case` labels whose `return` moves onto its own line. The new CLI test file should probably go through the same formatter before it lands, so that it starts out clean. I need to check that only whitespace and line breaks move. String literals, argument order, the `%1` to `%6` placeholders and the `HexDigits` slice bounds must all stay as they are.

Because this is layout only, behaviour must not change at all. The existing decode tests for CJ188 and M-Bus replies, and the CLI run-through, should pass without being touched. That is the real check here. Beyond that, the useful safeguard is a formatter check over the sources, probably in the build or CI. It would fail if a file drifts from the formatter's output again, which pins down the outcome this task is after.